At startup the first screen's version check sets up the network while that screen is still being drawn, which slows the first visible frame. The check should wait until the first screen is on screen, then go out once, and later checks should be sent immediately as before.

Right now checkIfNeeded on VersionChecker queries the release version straight away unless the update is completed. The first screen calls it as soon as it appears, so the network set-up competes with the frame the start-up benchmark times. I want the checker to hold checks and keep a single pending request, then send it on release. This is better than debouncing or delaying inside QML, because main already knows when the first screen frame swaps. So I'll make the frame hook take a callback, queue it back onto the GUI thread, and release from there. If there is no QQuickWindow I release at once. Tour mode never holds.

Edge cases: several checks while held must collapse to one request, and release with nothing kept sends nothing. After release, checks go straight out again. The test should hold, call twice, wait briefly and expect zero requests. After release it should expect exactly one request to /notes/QueryVersion2, then one more on a later call.